While the library page stays open, it can be announced as shown again, for example as a catch-up after a full queue or after a second change of view. Each announcement overwrites the name field with the loaded preset's name, so a name the user is typing is thrown away. The field should be refilled only when the page opens or when a different preset has been loaded since.

Right now prepareToShow returns early if the panel isn't showing. Otherwise it calls nameEditor->setText with library.getCurrentPresetName() every time. A repeated announcement while the page is open therefore wipes whatever the user has typed. I can't just fill the field once per lifetime of the panel. Reopening the page must refill it, and loading another preset while the page is open must also update it.

So I'll keep the name the field was last filled with, plus a flag saying whether it has been filled since the page opened. The field gets the loaded name when the flag is unset or the loaded name differs from the stored one. Overriding visibilityChanged clears the flag when the panel becomes invisible, which covers reopening. Focus handling stays unconditional. A test should type into the field, announce the page again, and check the typed text survives. It should also check that loading another preset, or hiding and reshowing the page, refills the field.